Pasting a number into the income entry with Ctrl+V can leave the window in a contradictory state. A pasted text longer than the entry can hold is cut short, so the entry ends up with a different number than the one copied. A number beyond the range the tax tables cover is taken into the entry, but the result labels cannot show anything for it and keep showing the previous income's results beside it. A paste should be taken whole, with matching results, or refused entirely, leaving the entry and the labels untouched.

Right now Einfgen2Click trims the clipboard text and asks LiestSichAlsZahl whether the entry would take it. That check runs the entry's validator, requires at least one digit, and confirms that the value fits a double. If all of this passes, the text goes into the entry as if the user had pasted it, and the entry's change event recalculates. Two things slip through. The length of the text is never compared with the entry's maxLength, so a long run of leading zeros followed by 50000 passes every test and is then truncated by the entry into some other number. And a value that is a perfectly good double, such as 9300000000000000000 or 300 ones followed by ",5", passes as well, even though the tax tables cannot be computed for it. The labels then show no new results and keep the old ones.

Refusing only after the text is in the entry would be too late, because the change event would already have run. So I turn the check into WertFuerEingabe, which returns the value as an optional instead of a bool. It first refuses any text longer than eingabe.maxLength(), then runs the existing checks. Einfgen2Click then calls selection::BerechneErgebnis with that value, the year index from the entry's "tag" property, and the euro flag from EuBtn's "tag" being 1. It pastes only when that call yields a result, so the range test is the one the calculation itself uses rather than a second copy of its limits. I still need to confirm those two properties mean what the recalculation reads.

On the edges, a text exactly as long as maxLength must still be accepted, and one character more must be refused. 9200000000000000000 stays accepted, and "-0" is taken as "-0". NaN, inf, "∞", Arabic-Indic digits and a million characters stay refused as before. The comment on Einfgen2Click should explain why out-of-range numbers are refused.

The paste test should record what the entry holds afterwards and compare it exactly. It should check that the labels match the expected results for whatever value the entry ends up with. It should also check that a limit notice appears only for a pasted value of at least 1e9 that was actually taken, never for a refused one. Rows at maxLength, at maxLength plus one, with 40000 zeros, at the edge of the range and just past it cover the new behaviour.